Every picture loads its "@2x" high-resolution version even on ordinary screens, where it is never drawn. That costs start-up time and memory; the window's background alone is 3.4 MB. Only load the detail images when some screen actually has a device pixel ratio above 1.

Today `Picture::fromAsset` loads the base image and then, whenever that load succeeds, goes on to read "<name>@2x.<ext>" beside it into `detail`. On a ratio-1 screen, `forRatio` never picks the detail, so all that decoding and memory is wasted. My fix is to stop early when no screen in `QGuiApplication::screens()` has a `devicePixelRatio` above 1. That check sits in the same early-return condition as the failed load, inside a small helper. I check every screen rather than just the primary one, so a mixed setup with one high-DPI monitor still gets the details.

The edge case is a window that moves to a high-DPI screen plugged in after the picture loaded. That picture keeps a null `detail`, so the header comment has to say "or no screen needed it when the picture was loaded". The skin-asset test can no longer read `picture.detail`. It should assert that the test screen has ratio 1, expect `detail` to be null, and load the "@2x" file directly to confirm it is twice the size. The HiDpi test should go through `forRatio(2)` and check that the ratio is 2. That test probably runs with a ratio-2 screen, which still needs a look.